The core logic cannot ask the user to pick one entry from a list of choices. The Qt window has no way to offer that today. A selection dialog is needed so that features built on the host interface can put a list to the user and learn which entry was chosen, or that the user cancelled.

The Qt host answers questions, informs the user and runs the file dialogs through chooseFile, which returns an optional string and gives nullopt on cancel. It has nothing for picking an item. I want the same shape for picking from a list: the caller passes a prompt and a vector of strings and gets back the chosen text, or nothing when the user cancels. On the abstract Host I give it a default body that returns nullopt. That way hosts that don't override it keep compiling and behave as if the user cancelled. The test host records each prompt and pops answers from a queue.

In QtHost I build a QStringList and call QInputDialog::getItem. It gets the main window as parent, the application display name as title, the first item preselected, and editing turned off. The prompt is a string_view and may not be null-terminated, so I convert it with its length. Only the ok flag decides whether anything is returned. An empty list still goes through the dialog, which probably needs a look later. A test should check that cancelling gives nothing and that a confirmed choice returns exactly the item text.